When a statement is printed for a period that spans several year files, a buyer registered in an earlier year after that year's carry-over cannot be found. The buyer and its balance are read only from the last day's year file. Such a buyer is then treated as having left the register and gets no statement. The buyer should instead be found in the most recent earlier year file that holds it, with its balance read from that same file.

Today the statement reader calls ReadTaxBuyer with m_job.yearFile only, falling back to ActiveDB. On ErrNoCurrentRecord it returns Read::LeftRegister. GetCustomerNoPay reads the balance from that same file. A buyer added to an earlier year after its carry-over never reaches the later year file, so it is wrongly reported as gone. I am giving StatementJob the period's earlier year files, ordered latest first. The reader tries each of them in turn, but only while the error is ErrNoCurrentRecord. A real read error still stops the search. The balance then comes from whichever file held the buyer, so that file has to stay available past the buyer lookup.

The list window collects the earlier files' paths from PeriodYearFiles, excluding the last file, which is already yearFile. The print path opens them and reuses ActiveDB when a path matches it. It aborts if an open fails with a refusal message. A test should cover three cases. A buyer present only in an older file must print with that file's balance. Where two older files hold the buyer, the latest one must win. A buyer absent from every file must still count as having left the register.